In the emulated controller, "!pa 0" or "!pa 1" with a single value only switches the first axis's power stage, because a short list leaves the other axes unchanged. The single-value switch form should set every axis at once, so one command powers the whole controller on or off. The longer forms should behave as they do now.

Right now CmdPa, on the set path, reads each argument into next[i] and returns kErrRange if any value is rejected. When there are fewer values than axes, the remaining axes keep their current state. That rule is good for "!pa 2 2" on a three-axis setup, but it makes a lone value such as "!pa 0" act on axis 0 only, which does not match what the switch form is meant to do. I fix this by copying next[0] into every axis from index 1 up to, but not including, axes_ when args.size() is exactly 1. I put this after the validation loop, so a bad value still fails with the range error before anything is copied.

"!pa 2 2" keeps its current behaviour. The "!pa l v" form probably goes through its own branch, but I still need to check that a plain single value never reaches it. I also bring the comment up to date, describing both the "!pa v" form and how "?pa" answers. For the test, I run "!pa 2 2" and expect "2 2 1". Then "!pa 0" must read back "0 0 0", and "!pa 1" must bring sysstat to "6 6 6" on every axis.